Two shell test programs repeat the same application setup in their initTestCase: German translations, document classes, the simple placeholder window for catalogs and exams, and a quit handler. I want this setup written once in the shared GUI test utilities so the tests cannot drift apart.

Today both shell test programs do the same work in initTestCase. They turn off quit-on-last-window-closed, call InstallTranslations on qApp, call RegisterDocumentClasses, register a TPlaceholderEditor factory for TTavCatalog and for TTavExam, and install a quit handler that counts FQuits. One copy explains why sessions get no window; the other has no such note. The sensible home for this is the shared GuiTestUtil module, which already holds helpers like MakeSteps. I'll add a free function there that takes the quit callback as a std::function<void()> and moves it into SetQuitHandler. The header then needs <functional> and a short comment.

The caller has to supply the callback, because it captures `this` from the test object and differs per test. Everything else is identical, so there are no parameters beyond that. The utility source needs the Startup, TavFactory, PlaceholderEditor, TavExam and QApplication includes. Both initTestCase bodies shrink to one call. Those tests probably no longer use some of their own includes; that is worth a check. The existing tests still count quits the same way, and that is the behaviour that must not change.